The test that checks where SIM copies land in the phone's per-folder index files also deletes a few entries afterwards and checks the indexes a second time. That second half repeats what the deletion tests already cover, and it turns a routing test into a test of two behaviours. The test should check routing only: after the messages are added, each index file must hold exactly the expected entries. Removal should be left to the deletion tests, so that a failure points to one cause.

Right now SimCopiesGoToTheirCounterpartsIndexNoneToNone adds messages for a set of folder numbers, SIM folders included. It then collects every EmsIni file under root_ into a map keyed by its directory name, through a lambda that it calls twice. The first comparison checks that SIM folders 7, 12 and 13 land ahead of their phone counterparts in INBOX, SENT and UNSENT, and that folders 0, 9 and 14 leave no index at all. After that it calls EMSMsgStore_DeleteMsgFromIni for the three SIM copies, edits `expected` in place and compares again.

The second round checks that deletion targets the counterpart index, and the deletion tests already pin that down. Keeping it here ties the routing test to deletion. I'll remove it and leave a comment saying the deletion tests cover removal. With a single scan the lambda is no longer needed: I'll fill the `indexes` map once with a plain loop, and make `expected` const, since nothing changes it any more.

The routing expectations themselves stay exactly the same: entry order within each file, the four-word records, and the absence of any index for folders 0, 9 and 14. Because the comparison is on the whole map, a stray index in any other directory would still fail the test. I should still check that the deletion tests really do cover a SIM copy being removed from its counterpart index. If they only cover deletion from a folder's own index, the SIM case would no longer be tested anywhere.